After a DataFlash read gets no answer, its page can still arrive later and be taken for the reply to a later DataFlash command. Today a missed read makes every later read of the session repeat until two readings agree, which is slow and can still be fooled. A missed write is not tracked at all, so a late acknowledgement of an earlier write to the same page can pass as the current one's. A DataFlash command that went unanswered should never let its late reply be taken as another command's answer, for reads and writes alike.

Today `ReadWriteDfPage` sends a write straight to `DfExchange`. A read goes through `DfRead`, which bumps `link.LateDataFlashReads` when the exchange returns `kNoAnswer`. While that counter is zero, a read is a single exchange. Once it is nonzero, every read for the rest of the session repeats up to `kMostDfReadings` (4) times and takes the page only when two readings in a row match on `kPageCount` bytes. Otherwise it logs "страница не подтвердилась" and returns `kNoAnswer`. The write side filters the acknowledgement on `kAckCount`, `kDfWrite` and the page number, so a late acknowledgement of an older write to the same page still matches.

The root cause is that `ForgetOlderExchange` can only drop what has already arrived. A reply whose wait of `kDfPageWaitMs` ran out may still be on its way. A page carries nothing that says which request it answers, and an acknowledgement names only the direction and the page. Once such a reply is inside the next command's wait, nothing can tell it apart. The agreement heuristic only guesses around this. Two readings can agree by coincidence, for example two pages with the same content, or a shifted pair. It also taxes every read after a single miss, and it does nothing for writes.

I would rather prevent the confusion than detect it. Each unanswered DataFlash command leaves a mark on the link: a `DataFlashReplyDue` flag, plus `DataFlashAsked`, the tick taken right after the send succeeds. Before the next DataFlash command of either direction, `WaitOutLateDataFlashReply` waits out whatever is left of `kLateReplyMs` since that send. It does this through `AwaitReply` with a predicate that accepts nothing, so anything that arrives in that window is thrown away. `kLateReplyMs` is 13,000, the longest wait of any command (the mode's), taken as the latest a reply can come. Since `DataFlashAsked` is recorded before the `kDfPageWaitMs` wait, the extra delay right after a miss is roughly the difference between the two, and less if the caller has already spent time in between. It is paid once per miss, not on every read for the rest of the session. With this in place the read-repeat loop, `DfRead`, `kMostDfReadings` and the counter all go away. `DfExchange` itself becomes `ReadWriteDfPage`.

Edge cases. The flag is cleared before waiting, so one miss causes exactly one wait-out. If the send itself fails and returns `kNotWritten`, no tick is taken and no reply is marked due, which is right because nothing went out. If `Left` returns zero because enough time has already passed, no wait happens at all. Whether non-DataFlash commands sent in between can mistake a late DataFlash reply for their own probably depends on their own type checks, and that still needs a look.

Other changes follow. `UnitLink` needs the two new members, and `LateDataFlashReads` comes out of it. The header gets `kLateReplyMs` next to the other waits. The comment on `ReadWriteDfPage` in the header should describe the new rule instead of the two-readings agreement. Callers that relied on the "not confirmed" `kNoAnswer` path should be checked, though it returned the same code.

A test with a fake link should pin down several things. First, a read that misses and whose page then arrives late: the next read must not return that stale page and must return the fresh one. The same check applies to a write whose acknowledgement for the same page comes late. Next, no extra wait when no reply is due, and only a single wait after one miss. Last, the wait must be shortened by time already spent since `DataFlashAsked`.